Running a COM object wizard on a project that has no type library yet silently fails to record the new CoClass. An application should get its type library when the first COM object is added, and the wizard should refuse the project kinds that cannot hold one. Afterwards, the project should also know which unit implements the CoClass, and the server's object map should get an entry for it, so the object can actually be created and later library edits reach its unit.

Today CreateObject asks GetTypeLibrary for the project's library and only calls AddCoClass when one exists, so a fresh application simply drops the CoClass. Select checks for a project and starts the wizard, but never checks whether the project kind may hold a type library. After EndWizard nothing ties the CoClass to its unit or to the project's object map. I plan to move the project-kind checks out of ProjectTypeLibModule into a shared RequireTypeLibraryProject. That way the wizard can fail before StartWizard for an item that adds a CoClass, rather than partway through. CreateObject then goes through GetOrCreateTypeLibModule, so the library is made on demand. I'm not keeping the null check, because silently skipping is the bug.

At the end of Select, and only when AddsCoClass and CoClassName is non-empty, I get the project updater. If it supports both IQProjectFileEntries and IQTypeLibUpdater and no unit is recorded for the CoClass yet, I call NewComObject with the unit's FileName. I skip it when a unit is already recorded, so an item's own end step isn't doubled. Then, for a THostModule project, AddObjectToProjectMap inserts the OBJECT_ENTRY. It already leaves Pascal sources alone and doesn't add a duplicate entry. Tests should cover these cases:
- an application without a library gains one holding the CoClass;
- a console or static library project is rejected before the wizard starts;
- the unit mapping and the single map entry are present after Select.